The work-table code that builds the per-rate VAT breakdown for a document, and reads it back, pulls result columns by numeric position, such as value(0) and value(2). That code is fragile. Reordering or adding a column in the SELECT quietly shifts every read, and a reader cannot tell which column is meant. The same pattern is being removed from the settlement, receipt and cash-closing code. This file should read each result column by name, matching those modules, with the VAT summary and the incidbak contents staying exactly as they are.

Today Prepare opens a QSqlQuery over cctemp, grouped by c.iva, and loops with next(). The rate comes from column 0, the summed total from column 1 and the description subquery from column 2. It derives the taxable base with Money::mulDiv and inserts one incidbak row per rate. VatSummary also walks a query positionally to fill VatRow from ivacod, descricao, incidencia, ivaval and total. Neither loop names the column it reads, so the meaning of each index lives only in the SELECT text a few lines above.

The fix is to read by name. The rest of the till code is moving to db.rows(), which returns a list of QSqlRecord, wrapped in a DbRow that has typed accessors such as toInt, toString and toMoney. The other modules already do this, so I follow the same idiom and do not write a local helper or keep QSqlQuery with record().indexOf(). I do not wrap the VatRow construction in a helper the way settlement does with invoiceOf. There is only one caller, so an inline loop is clearer. For the computed columns in Prepare I add aliases, SUM(c.total) AS total and the MIN(i.descricao) subquery AS descricao, so they have stable names to look up. The plain c.iva column should come back under the name iva, but I need to check that DbRow resolves it that way on our driver and is not confused by the table prefix.

There are some edge cases. db.rows() loads the whole result before the loop body runs. In Prepare the loop inserts into incidbak while it reads from cctemp. The old code did this while a cursor was still open, and the new code does it after the rows are fetched. That is no worse inside the same transaction t, and it is probably cleaner. The description subquery can return NULL when no iva row has that factor. The old code's toString() turned that into an empty string, and I expect DbRow::toString to do the same, but that still needs a look. Money values must pass through toMoney with the same rounding behaviour as Money::fromSql. If DbRow implements toMoney differently, the base/VAT split could drift by a cent.

The only other change in this file is adding the dbrow.h include. The function signatures, the INSERT statement and the mulDiv formula stay as they are, so callers of Prepare and VatSummary need no changes.

A test should seed cctemp with lines at two or more rates for one session, including a rate that has no matching iva description. It should then run Prepare and check through VatSummary that each rate gives the expected incidencia, ivaval and total, with incidencia plus ivaval equal to total, rows ordered by ivacod, and an empty description where none exists. Rows from another session should not show up.